The mock mirror applies its file faults to HEAD and GET alike. This makes it impossible to simulate a common real-world mirror that answers the length query correctly and then fails the actual downloads. I need a switch that lets HEAD pass clean while GETs still fail.

Today MirrorFileHandler::Handle starts every request with faulty set to true. Only GETs can escape the faults, through faultyGets, which lets the first N GETs be faulty and serves later ones correctly. HEAD always gets the faults, and the help text says so explicitly. As a result, any fault that breaks the length query, such as no-length, an ignored range or a corrupted answer, also breaks the client's sizing step. I can't test the path where sizing succeeds and the transfer then goes wrong.

I'll add a boolean soundHead to FileFaults, defaulting to false so existing setups behave as before. The handler's initial faulty becomes the negation of (head and soundHead). I prefer this to extending faultyGets to count HEADs, because that would couple two independent knobs. The two still compose: faultyGets only touches non-HEAD requests, so a sound HEAD combined with faulty early GETs works.

The option needs an entry in the boolean flag table in ParseMirrorOptions and a line in the usage text. A test should pin down that, with the option set, HEAD returns the correct length even when no-length is also set, while GET still shows the fault.